This service file carries its own hand-written base64 encoder and decoder, with its own alphabet table and character lookup, even though the file already depends on libsodium and that library ships a base64 codec. That is extra code to maintain and review for no gain. The hand-written decoder is also lax: it accepts text whose final characters carry non-zero bits past the last byte, so several spellings decode to the same bytes. I want base64_encode and base64_decode to keep their signatures and standard padded output, and the decoder to turn away anything that is not canonical.

Today base64_encode walks the input three bytes at a time, looks each six-bit group up in kBase64Alphabet, and pads a one- or two-byte tail with '='. base64_decode first rejects any text whose length is not a multiple of four. It then maps each character through base64_value and allows '=' only in the last quartet, at positions two and three. Once padding has started it refuses any further real character. What it never checks is whether the bits below the last whole byte are zero. So a final character that differs only in those low bits decodes to the same output, and the decoder takes inputs that no encoder would write.

The file already calls sodium_init through ensure_sodium, so libsodium is linked and available here. Its sodium_bin2base64 and sodium_base642bin with sodium_base64_VARIANT_ORIGINAL use the same standard alphabet with '=' padding. Handing both directions to them removes the alphabet table, base64_value and both loops. I would rather do that than patch the missing trailing-bit check into the hand-written decoder. The library code is already a dependency and already checks the alphabet, the padding and the trailing bits. kHexDigits and to_hex are a separate matter and I leave them alone.

For encoding I size the string with sodium_base64_ENCODED_LEN, which counts the NUL terminator that sodium_bin2base64 writes. So after the call I pop that last character off. Empty input then gives a one-character buffer, and popping it leaves an empty string, as before.

Decoding needs more care. I allocate text.size() / 4 * 3 + 3 bytes, enough for any well-formed input, and pass nullptr as the ignore set so whitespace is not skipped. sodium_base642bin stops at the first character it cannot use and reports that spot through its end pointer. A nonzero return means the decode failed outright. A successful decode with end short of text.data() + text.size() means there was trailing text the library did not consume. Both must give std::nullopt, or input with junk after valid base64 would pass. After that I resize to the length libsodium reports. Empty text should yield an empty string, with end equal to text.data(), which matches the old behaviour. I probably no longer need the explicit length-multiple-of-four test, since the padded variant should refuse unpadded text, but a test should confirm that.

This does change behaviour in one way: text with non-zero trailing bits, which decoded before, now fails. Callers that pass nonces and other values through this codec probably only ever handle encoder output, so that should be harmless. Still, any caller that decodes text from outside, and the neighbouring common base64 helper that tests now use, need a look.

Tests should pin down a round trip for every length from zero to a few hundred bytes, including all three tail sizes. They should check known vectors with their exact padding. On the reject side they need a length that is not a multiple of four, a character outside the alphabet, '=' in the middle or followed by a letter, a quartet with three '=', a last character with non-zero trailing bits, and trailing whitespace or newline. They should also check that encoding empty input gives an empty string with no stray NUL.